The where-used search and the command-line "open usages address CH:STATION:TEXT" both need to turn a tag address into a usage query. Right now only the tag's own usage listing knows how to build it. Both routes should build the same query, so that searching from a tag and searching by address find the same places.

Today UsageQueriesOfTag walks the tag's addresses with ForEachAddress. The lambda builds each query inline: kind kAddress, the address's Channel and Station, and as text the AreaName joined to the AddressText. The new Problems dock and its "open usages address" entry point need exactly that mapping from a CTagAddress. If I copy it, the text format (area name followed by address text) could drift between the two and matches would be missed. So I am moving the construction into AddressQueryOf in check/AddressQuery.h and having the lambda simply call add(AddressQueryOf(address)).

The const_cast and its comment stay as they are, because ForEachAddress still hands out mutable addresses. The dock code and the command-line parser for CH:STATION:TEXT still need a look to make sure they compose the text the same way. A test should pin down that a tag's queries carry kAddress with matching channel, station and concatenated text. It should also check that a usage found through a tag equals one found by the parsed address string.